When the folder is moved away and a copy put at its path, a call can still end up working under the old folder's lock. Today the check for a replaced folder happens before the lock is taken. If the swap happens in that gap, the call locks, rolls back and reads against a folder the path no longer names. It may then let changes land there without the copy's users ever seeing them. The check for a replacement should hold for as long as the call holds the lock. Each call should also look at the folder only once, not twice.

Today `CaughtUpLock` starts by calling `Follow()`. That function reads the id of whatever the path names through `io::IdOf` and, if it differs from `folderId_`, switches to it. Only after that does the constructor spin on `lockFile_` for up to `kFolderLockWaitMs`. It then rolls back a pending journal if the lock is writable and calls `Refresh()`. Inside `Refresh`, `LoadIndex` calls `LookAtFolder()` again whenever `localStamps_` is set, so the folder is looked at twice per call. The first look happens before the lock is held.

The fault is that ordering. Between `Follow()` deciding the folder is the same and the lock being granted, another process can move the folder away and put a copy in its place. We then hold the lock of a folder nobody reaches through the path any more. We replay its journal and read its index. Our commits probably go there as well. Waiting for the lock makes the gap wider, because a busy folder keeps us in the sleep loop for a while, and a swap is most likely while someone else holds the lock. The look that decides whether to follow has to be made while the lock is held.

So the constructor becomes a loop. I take the lock, then call `LookAtFolder()`. If it gives nothing, or gives the folder I already have, I stop. Otherwise I release the lock, call `Follow` with the id just seen, and go round again. `Follow` switches `lockFile_` to the new folder, so the next take is on the right file. For that, taking and releasing move into their own `Take` and `Release` helpers. `Release` clears `held_`, and the destructor just calls it. `Follow` takes the id as an argument and no longer does its own `IdOf` lookup.

Folding the two looks into one is the obvious saving. The id seen under the lock is exactly what `LoadIndex` wants, so `Refresh` and `LoadIndex` take it as `seen`. `LoadIndex` uses it only when `localStamps_` holds, as before. There is one exception. Journal recovery rewrites files in the folder, which can change the listing stamp, so after a recovery I look again rather than hand a stale stamp to the index logic. An alternative is to keep `Follow` as it is and simply re-check after locking. That would still leave two looks per call, and it would split the "which folder" decision across two places.

Some edge cases need care. When the lock file is not valid, `Take` succeeds without holding anything. The journal check is then guarded by `held_`, which matches the old `lock.Valid()` guard. A busy lock still reports `kFolderBusy`, now from any pass of the loop. If `LookAtFolder` fails, we carry on with the folder we have, which is what a failed `IdOf` did before. The loop has no cap of its own. Each pass waits at most the lock timeout, and a further pass only happens when the folder was swapped again. Whether `localStamps_` changes on `Follow` matters too. The `seen` handed on is always taken after the last follow, so it belongs to the folder the stamps describe. The header comments for `Follow`, `LoadIndex` and `Refresh` need updating to say where `seen` comes from.

A test should swap the folder after the old check would have passed but before the lock is granted. One way is to hold the lock from a second process, swap the folder, then release. It should then check that the call locks, recovers and reads through the copy, and that a commit lands there. Other tests should cover these cases: a pending journal in the replacement folder is rolled back and the index read afterwards reflects it; an unreadable folder still gives `kOk` against the old one; and a lock held past the wait still yields `kFolderBusy`.